Character fields are written to the .dbf exactly as typed, as UTF-8 bytes, whatever code page the table header declares. Other dBASE tools then show umlauts and the euro sign as garbage. The width check also counts UTF-8 bytes, not characters. Text should be stored in the table's code page, with Windows-1252 when none is stated. A character that code page cannot hold should be refused. `info` should say which code page text is read as. Tables already filled by earlier builds need a `recode-utf8 FILE` command to repair them in place.

Today a 'C' value is copied into the record as raw UTF-8 bytes. The cut at the field width lands on a UTF-8 boundary, but nothing looks at header byte 29. `Info` only labels the two byte values `kCodePageOem` and `kCodePageAnsi`, so it cannot say how text will actually be read. `Append` pre-checks every value with `EncodeField`, so no half-filled record is left behind. That check needs the same code page the engine will use, or it could pass a value the real write then refuses.

The conversion itself belongs in the field codec, which now takes an `rt::CodePage`. In this tool I pass `db->Engine()->TextCodePage()` to the pre-check. The refusal text, "no such character", comes back from `EncodeField` as the fault description, so `Fail` prints it unchanged.

For `info` I use `CodePageNumber` on the header byte. When a number comes back I print it together with the name of the code page text is read as. When none is stated I print "none stated" and the fallback name. Showing the resolved `TextCodePage().Name()` is better than a fixed label, because it is what reads and writes really use.

The repair command is the main design decision. Once reads decode through the code page, `FieldGet` no longer returns the stored bytes; it returns UTF-8 decoded from them. I get the bytes back by encoding that text with the same code page. That round trip is exact only for a single-byte code page, so `RecodeUtf8` refuses any other code page up front and does not try to guess.

From those bytes, a field counts as left over from earlier builds when it is not pure ASCII and every position parses as a UTF-8 code point. I reuse `rt::IsAscii` and `rt::NextCodePoint` for this, and a zero length means the bytes are not UTF-8. If such a field's characters also encode in the code page, I `FieldPut` the bytes as text and let the normal write path convert them. If a character has no place in the code page, I count the field as left and leave it alone, since rewriting it would lose data.

I call `rt::SetDeleted(false)` so deleted records are repaired as well. Only 'C' fields are handled; memo text also decodes through the code page now, but I am not rewriting memos here. The loop stops on `gFailed`, and I commit and close before printing the counts of fields changed and fields left. The usage text gets the new command and a short note on how text is taken, stored and exported.

Tests should cover the following. In a 1252 table, a field of UTF-8 umlauts comes back from `recode-utf8` as single bytes. An emoji-holding field is counted as left with its bytes untouched. ASCII and proper 1252 bytes that are not valid UTF-8 are never touched. A multi-byte code page is refused with exit code 1. `append` of a euro sign into a 437 table fails with nothing appended. `info` prints the code page number, or "none stated", next to the resolved name.